The e-wallet simulator cannot make its device answer 80 4A with a modulus longer than the real one. Because of that, nothing can show that the host refuses an oversized modulus answer before it sends 80 4E or 80 7A and leaves the channel as it was. A fault that produces this answer is wanted so tests can cover the case.

Today the simulator answers 80 4A with m_modulus and the OK status word, always at its true length. Its Faults struct has badCertificate, wrongPadding and lengthPastBody, and none of them touches the modulus. I'll add a size_t modulusReplyLength that stays set until it is cleared, like badCertificate. When it is larger than the modulus, the simulator puts leading zero bytes in front. At 0, or at any length not above the modulus', the answer is the modulus as it is. Leading zeros keep the numeric value unchanged, so only the length is under test, not a different key. Truncating instead would test something else, so a shorter length simply has no effect. The header comment's fault list needs the new case too.

A test should set lengths above 256, for example 257, 300, 4000 and 65000, and expect RECEIVE_DATA_INVALID. It should check that only the 80 4A request was sent, that m_curCryptParam is null and that there is no session key. After the faults are cleared, the same device should set the channel up normally.